Several Windows tests check thrown errors with hand-written try/catch blocks. These blocks end with FAIL or ADD_FAILURE calls whose messages differ from test to test, and some only check for a fragment of the message when they could compare the whole text. Reading them is tiring, and they are easy to get wrong, for example by using FAIL where the test should go on. I want the error checks in the automation-source and connector tests written the same short way. Where the full message is fixed, the test should compare it exactly. The test file should also drop its one-line connect helper and spell out the server name where it is used.

Today this test file handles expected exceptions in three places with the same shape. A try block makes the call, an ADD_FAILURE or FAIL reports "no error", and a catch block for source::ReadError or source::ConnectionError inspects what() or member(). The refused-write test checks both member() and the whole what() string. The unknown-application test checks the prefix of the message and the CO_E_CLASSSTRING code 0x800401F3. The connector test looks for the hint "start the converter the same way as Veltrum". Each block repeats the boilerplate. The mix of FAIL and ADD_FAILURE follows the tests: FAIL appears only where nothing follows the check.

My plan is a small shared test helper in the support directory, next to ModelBuilder. It takes the expected error type and a callable, runs the callable, and returns what() as a string. If nothing is thrown, it records a failure. This puts the "did it throw" check in one place, and each test becomes a plain comparison on the returned text. I also want the file-lock and registry-store tests to use the same helper, so it belongs in support and not in an anonymous namespace here.

I considered EXPECT_THROW or EXPECT_THAT with a matcher. EXPECT_THROW cannot inspect the message. A gmock Throws matcher could, but it depends on gmock and would be clumsier for the prefix and find checks. Returning the string keeps every existing assertion readable: exact EXPECT_EQ where the text is fixed, and rfind or find where the text carries a system-dependent tail.

Edge cases. If the callable throws nothing, the helper should record a failure and return something empty, so the later EXPECT_EQ also fails with a readable diff instead of crashing. A different exception type should propagate and fail the test as before. In the refused-write test I will drop the separate member() check, because the full message already contains "Application.UpdatesEnabled (write)". The test must still go on afterwards to check that UpdatesEnabled() stays true, so a missing exception must not abort it; the helper has to report it non-fatally. In the connector test the registry key deletion after the check must still run. The old ADD_FAILURE already allowed that, and the helper keeps it.

The connect() helper only wrapped requestRunning("Veltrum.Application"). With the anonymous namespace holding little else, I will inline the call at its two uses, which makes the server name visible in each test. Other files also need the new include and a using declaration, or a fully qualified call where only one use exists.

What the tests should pin down is unchanged. The refused write gives exactly "Cannot read Application.UpdatesEnabled (write) from the measuring application: the measuring application refused the call". An unknown ProgID produces the "Cannot reach the automation server" prefix with 0x800401F3. An owner with other rights gets the start-the-same-way hint and is passed the current process id. The helper itself is indirectly covered, since any test whose call stops throwing now fails through it.